When a bot crashes or the rules refuse a move, the final-position window shows only the generic result, for example "error or opponent's pass". The user has to look in the text tab or the game list to learn why the loser lost. The final screen should state the cause itself, in Russian, as the game's record already does.

The library's exports now pass what the host hands them to the session: player names, the turns, and ShowGame for the final position. None of them carries the host's explanation of a loss, so the final screen has only the result code. I am adding one more export that takes a UTF-8 string, maps null to empty, and gives it to the session. The session keeps the string for the next ShowGame only and then clears it, so a later game does not show a stale reason.

A separate call before ShowGame works better than widening ShowGame. That keeps the six-function interface that every VelkUI offers unchanged. The host looks the new symbol up with dlsym and skips the call when it is missing, so older libraries still load. The base interface needs a default no-op. The window-thread wrapper has to forward the call, but not when a stop-at-once is pending.

The label should be plain text, because the detail may quote a bot. A test with a crashing bot should check that ShowGame receives the round-and-signal text.